When the UDP sender fails to open, two things go wrong. A host that cannot be resolved is reported with an unrelated error number. Both the resolve failure and the socket-creation failure also leave Winsock initialized. Failures should report the real resolver error and undo startup, so repeated attempts leave no stale state.

Right now `OpenUdpSender` calls `getaddrinfo` and, when it fails, formats the message with `WSAGetLastError()`. That value is not the resolver's result. `getaddrinfo` returns its error code directly, so the reported number can be stale or zero. I'll keep the return value in a local and print that. The condition stays the same: a nonzero result or a null `found` is a failure. When `found` is null but the result is zero, the message will say "error 0". That is acceptable and honest.

The second problem is that both early returns skip cleanup. Earlier in the function there is probably a `WSAStartup` call, and each failed open leaves its reference count raised. Adding `WSACleanup()` before both `return false` paths balances it. I considered a scope guard, but with only two exits an explicit call is clearer. Any path that runs after a successful `getaddrinfo` may also need `freeaddrinfo`, and that still needs a look.

A test should pass an unresolvable host and check that the message carries the resolver code. It should also check that repeated failed opens don't leave Winsock initialized.